The help window's picture and the application icon ship as embedded resources, but no test checks what those files are. If someone re-saves or swaps one of them, a 16-bit bitmap could become 24-bit, or the 16-colour icon could become a true-colour one. Nothing would fail, and the help window could end up showing a picture whose important part falls outside what it displays. I want tests that fix the stored format of each resource and confirm that Qt can still decode it, so any such change is caught immediately.

The test file covers the Qt message boxes and other widgets, but nothing touches the resource files. Three resources matter here. The first is `:/pelvoran/bitmap100.bmp`, the photograph in the help window. The second is `:/pelvoran/pelvoran.ico`. The third is `:/pelvoran/pelvoran.png`, which `runPelvoran` adds to the application window icon. A check that only confirms each file decodes would still pass after a re-encode. So the tests need to read the raw headers as well as load the images.

I plan to do both for each file. I read the raw bytes with `QFile` and pull the little-endian fields out with two small helpers, `le16` and `le32`. Then I load the file through `QImage`. A checksum would also catch a change, but it would only say that the file is different. Named header fields say what changed. For the bitmap, the info header starts after the 14-byte file header. Its fields should show a width of 401, a positive height of 220 (so the rows are stored bottom-up), 16 bits per pixel, compression 0 (plain 5-5-5), and 2834 pixels per metre on both axes. A 401-pixel row at 2 bytes per pixel is 802 bytes, padded to 804. That makes the file size exactly 14 + 40 + 804 × 220, which also rules out a palette or extra masks. For the icon, the file holds a 6-byte header, one 16-byte directory entry and a 744-byte image. The directory entry should show 32×32, 16 colours and 4 bits per pixel. The 744 bytes break down as a 40-byte header, 64 bytes of palette, 512 bytes of 4-bit pixels and a 128-byte AND mask.

The decoded images need checks too. The bitmap should load as 401×220. The red frame around the code has to lie inside the part the help window shows, so I count near-pure red pixels in the top-left 353×193 area. With 5 bits per channel, full red probably decodes a little below 255. I therefore accept red ≥ 240 with green and blue below 16, and require more than 400 such pixels. The icon should decode to 32×32 with an alpha channel, since that is where its transparency mask shows up. The PNG should be 256×256.

There are edge cases. If a resource is missing, `resource` returns an empty array. For the bitmap, the `ASSERT_EQ` on the "BM" magic stops the test before any header indexing. For the icon, the assert on the exact size comes first. The file needs `QFile` and `QImage` includes. The `u""_s` literals are probably already available from the tests above, which is worth a quick check.

Alongside this, `CaptionLabel` gets its own `paintEvent`. It places baselines one pixel more than the font's pixel size apart, so captions fit the boxes they were laid out for. `useChineseDefaultFont` is declared and called right after `installChineseFontSubstitutes` in `runPelvoran`, so every window starts with SimSun 9 points or its substitute. Those changes live in their own files. This test file only pins down the resources.